When close_all closes a windowless browser, its host window outlives the browser. A host that has already heard OnBrowserClosed can still find the window. An asynchronous browser operation posted then is accepted, and the copy of its argument data is never freed. An operation that is still queued when the window finally goes also keeps its copy. Each window should be gone by the time its browser's OnBrowserClosed is heard. Later operations should be refused, queued operations should release their data, and the close notice should still come only after every browser's closed notification.

Right now ReleaseHostWindow clears the window's user data and then does one of two things. If the close came through the window's own WM_CLOSE, tracked by closing_by_message_, it destroys the window on the spot. Otherwise, which includes every close_all, it posts the DestroyWindow to the UI thread as a separate task. That was deliberate: a shown top-level window can be slow to go, and the other browsers closing in the same UI-thread task should not wait for it. The existing test CloseAllClosesEveryBrowserBeforeTheirWindowsGo even asserts that, just after close_all runs on the UI thread, both browsers are gone and both windows are still there.

The trouble is the gap that posting creates. OnBrowserClosed reaches the host while the window still exists. async_op_browser against host_ then finds a live window and queues its work, copying the caller's VARIANTs. Nothing ever runs it, so the copy stays. An operation posted just before the close has the same problem when the deferred destroy finally runs. The same gap lets the bar's window procedures run after the bar object has been deleted.

So I'll destroy the window synchronously in ReleaseHostWindow in every case. Before that I'll discard whatever operations are queued on it, with DiscardPostedOps, which probably frees their copied data. Once the destroy is always immediate, closing_by_message_ has no purpose, so WM_CLOSE goes back to a plain TryCloseBrowser check. I'm giving up the old latency argument on purpose. Extending the deferred path, for example by having the operation check for a closing flag, would leave the window briefly findable, and that is exactly the contract a host relies on. Instead I'll have the benchmark report when the last window is actually gone, so the cost stays visible.

This has a knock-on effect on the close notice. browser_mgr::removeBrowser posts WM_CLOSE with 0x110 as soon as the list is empty. But the before-close handler posts the closed notification only after the removal, so the notice could overtake the last browser's OnBrowserClosed, especially when the hosts live on different threads. The notice should instead go through a UI task that hands it to the main-thread pump. That puts it behind every closed notification the UI thread has already posted.

For tests, I'll flip the existing two-browser case so it expects both windows gone right after the close on the UI thread, and rename it to match. I'll add two cases that use an IUnknown with an atomic counter, so any VARIANT copy that stays alive shows up as a refcount above 1. A helper will hold the UI thread with a task that waits on an event, with a 10000 ms limit.

In the first case, close_all runs and then the hold starts. The test waits for OnBrowserClosed, expects IsWindow(host_) to be false, and expects async_op_browser to return 0. In the second case, close_all and the operation both happen while the UI thread is held, so the operation returns 1 against a live window. After OnBrowserClosed, the count must be back to 1, which proves the queued copy was freed when the window went. I'll add a helper that makes the notice window, since it is now needed in several places. The bar-side test should show that no window procedure of the bar runs once the bar has heard its browser closed.